Between two bikes, only a handful of the deepest overlapping sphere pairs of each two bodies push them apart. The rest of the pairs that overlap are dropped. The wheels are rings of small spheres, so the pairs that push are an arbitrary few. They can change from one step to the next as depths shift, and the push may not match the real overlap. I want every touching sphere pair between two bikes to push, the same as before the limit existed. Bike-to-bike contact should then follow the whole overlap.

Today `touch` handles `Touch::kSeparately` differently from the other two modes. It does not push at each overlap. It computes a depth for each overlapping pair and keeps a small sorted array of the deepest `kMostBikeContacts` pairs, with ties going to the pair met first. Only after both loops does it call `push_spheres_apart` for the kept pairs. `kReportOnly` and `kJoined` already act on every overlapping pair inside the inner loop. The cap was there to keep the solver's row count down in pile-ups. The side effect is that the contact set is a thin, depth-ranked sample of the overlap. For rings of small wheel spheres, which pairs are deepest can probably flip between steps, so the push jumps around and leaves out much of the area in contact.

I want to drop the selection entirely rather than tune it. I could raise the cap or pick pairs spread across the overlap, but any subset is still an arbitrary choice. It would also keep a separate code path for one mode. Calling `push_spheres_apart` directly in the `kSeparately` case and counting its result like the other cases makes all three modes follow the same pattern. With that, `SpherePair`, the `deepest` array, `kept`, and the trailing loop all go away. I accept that a pile-up of wedged bikes will give the solver more rows again. That cost needs watching, but correctness of the push comes first.

Some things stay as they are. The bounding-radius early return still skips bodies that are too far apart. `made` still counts one per pair that touched, though now it counts pushes made inside the loop. The header must lose `kMostBikeContacts` and its comment, and the file's top comment should no longer say "the deepest touching pairs". Anything else that refers to the constant needs a look. The test `WedgedBikesPushWithOnlyTheDeepestPairsOfEachTwoBodies` asserts the cap, so it has to go. The side-by-side push-apart test sits next to the cap test, and I'm removing it too rather than keeping expectations tuned to the old behaviour.

A test for the new behaviour should check that for wedged bikes, the pushed contact count equals the report-only count for the same pose. It should also check that the counts on each bike match the contacts made.